The C++ sources mix formatting styles. Includes put standard headers in with Qt headers, and lines wrap at different widths. Reformat everything to one house style so readers see a single layout and style diffs do not drown real changes. Behaviour must stay the same.

In this header, <functional> sits after the Qt includes, and the ShellOpen declaration breaks its parameter list after parameters. Elsewhere, some files put the C++ standard headers first in a group of their own and others do not. Line wrapping is also inconsistent: signatures, short functions and constructor initialiser lists are often broken well before the line is full. The cause is probably that no shared formatter configuration was ever applied. The fix is a single formatting pass with a wider column limit, short one-line bodies allowed, and includes grouped with standard headers first, then Qt headers, then project headers.

Only whitespace and include order change, so signatures, string literals and logic stay exactly as they are. The split byte-string literals in the tests still join into the same bytes. No new test is needed. The existing suite should build and pass unchanged, which shows that reordering the includes added no hidden dependency on order.